The simulated MTP phone in our tests does not behave like a real Android phone when the host cancels a transaction or a transfer goes wrong. Today it never learns that the host cancelled anything, so it cannot show what a real phone does: keep a cut-off upload under its name, and send a late "Transaction Cancelled" response that the host has to throw away. It also reports a violation when a 4 GiB-or-larger object's data container carries the unknown-length marker. It cannot be reset either. The simulator should act like a real phone in all of these cases, so the client's cancel, cleanup and stale-response handling can be tested against it.

Right now the responder hooks only the send side of each transport it attaches to. It checks every container the host sends, and it counts a length field that differs from the container's size as a violation. It has no idea a cancel ever happened. When the host sends a SendObject whose data falls short of the size SendObjectInfo announced, it records a violation and answers incompleteTransfer, and it stores nothing. A real phone behaves differently. It creates the object once the data starts arriving and keeps what came in. After a cancel it also sends a late 0x201F response under the cancelled transaction id. The client now reads containers by transaction id, drops stale ones, and deletes the cut-off object through abandonUpload. The simulator has to produce both of those things, or those paths never get exercised.

The mock transport now offers a cancel observer, alongside the send observer, and calls it from cancelTransaction. I'll register one in attach that forwards to a new transactionCancelled on the responder. In the destructor I clear it together with the send observer, because the lambda captures this. The observer returns false. The client's cancelOnPhone treats a true return as a device reset and reopens the session, and in this model a cancel does not end the session, so I report no reset. I'm keeping reset() as a separate entry point. It closes the session and drops any pending data phase and pending SendObject, and tests can call it directly.

Inside transactionCancelled, under the mutex, I record the id so tests can assert that a cancel reached the phone. If the pending data phase belongs to that transaction and it is a SendObject with a pending object, I insert the object with empty contents. The simulator only sees a data container once it is complete, so a cancel part-way through leaves nothing that "had arrived". Then I clear the pending state. Last, I queue a bare response header, with its length equal to the header size and code transactionCancelled, under the cancelled id. I use enqueueIncomingRaw for it. The mock clears its incoming queue before it calls the observer, so this late response is the thing the client has to skip.

The short-data case in handleSendObject also has to insert the object with the bytes it did get, before it returns incompleteTransfer. That matches the header comment saying an upload that ends early without a cancel is kept cut off as well. I leave the violation in place, because a client that announces the wrong size is still doing something wrong.

The length check needs one exception. A data container whose length field is MTPContainerHeader::unknownLength stands for an object of 4 GiB or more, and such a container ends when its transfer ends. That is not a violation. The exception applies only to data containers. A command or response header that carries the marker is still wrong.

Tests should cover several things. Cancelling a SendObject in its data phase should leave an object under the file's name, queue a 0x201F response with the cancelled transaction id, and record the id in cancelledTransactions. The client should then delete that object and carry on without raising a violation. A short SendObject should store the partial bytes and answer incompleteTransfer. A large upload marked with unknown length should raise no length violation. After reset(), OpenSession should succeed again.